When a user passes files after "--" whose names look like Qt's own options, such as "-platform" or "-reverse", the program should treat them as paths. Qt must never act on them. Otherwise "-platform -reverse" would stop the program from starting, since no such platform exists.

The end-to-end test startsWithPaths already checks that "--bogus" and "-h" after "--" are taken as paths. Our own parser stops reading options at "--", but Qt's options are a separate matter. Unless only the arguments the parser marks as Qt options (its qtOptions list) reach QApplication, Qt would read "-platform" after "--" and try to load a platform named "-reverse". That fails before the program ever starts. So I add a data row, "Qt's options after -- are paths", with "--", "-platform", "-reverse", "a.flv" and the offscreen platform. I also create files named "-platform" and "-reverse" in the temporary home so the paths exist.

A unit test on the parser should pin down the exact indices handed to Qt. Cases to cover: nothing after "--", an option and its value among paths, and "--" used as the value of a Qt option, where it should end nothing. The end-to-end row only proves the program starts and keeps those names as paths.